The walking keys are spelled out in two places. The pad translation writes 'W', 'A', 'S', 'D', and the game's key bindings write the raw numbers 87, 83, 65, 68. If a movement key is ever changed in one place, the pad's stick and D-pad stop matching the keyboard bindings. The two should always agree.

TranslatePad builds a KeyCodes table of 'W', 'A', 'S', 'D' and VK_ESCAPE. It indexes that table by the held slots, up to HeldCount, and sends key presses whenever Wanted differs from Memory.Held. SetKeyBindings assigns KeyUp, KeyDown, KeyLeft and KeyRight as bare decimals that happen to be the same virtual-key codes. Nothing ties the two together, so they drift silently. I'll declare one constexpr per direction in the header that already exposes Keys[]. TranslatePad and SetKeyBindings both read from it, and GameFlow has to include that header. A constexpr uint8_t fits KeyUp and friends directly, and it converts without complaint into the TWParam array.

The table order matters. It runs up, left, down, right, then escape, which does not match the bindings' up, down, left, right order. I'll keep each name in the slot its letter held, so the pad mapping stays the same. KeyExtra becomes 'E', the same value as 69. A test should check that every binding equals its pad key code and that the pad's up/left/down/right slots still emit W, A, S and D.